The day check counts each visit's nurses and care workers, but it only reports marks, so callers cannot see who was counted. Views that need to know whether a visit is covered only by care workers have to recount the crew themselves and may get a different answer. The check should report each visit's counted crew.

In checkDay I already tally `nurses` and `careWorkers` for each visit `v`, and I compare `nurses + careWorkers` against `team.people` and `nurses` against `team.nurses` to raise marks. Those numbers are then thrown away, and DayMarks only keeps per-visit marks, per-car marks and the red/amber totals. Any caller that wants the crew make-up, for example to tell a visit staffed only by care workers, has to repeat the counting. That means repeating the rules about being seated for the whole visit and not being off that day, and the two could drift apart.

So I add a `teams` list to DayMarks, parallel to `visits` and sized the same way up front. I store the pair for each visit right after counting, before the enough/shortfall checks, so every visit gets its numbers whatever marks follow. A visit with nobody seated still gets a zeroed entry from the resize. The new `Counted` struct with `careWorkersOnly()` and defaulted equality lives alongside Mark. Tests should check that `teams` has one entry per visit in the day's order. They should check that people who are off or only partly seated are left out. And they should check that `careWorkersOnly()` holds only when there are no nurses and at least one care worker.